The test fixture that builds stations gives tests no say over the station context beyond the database, its failure flags and the print port. Tests need to set other parts of the context, such as devices or windows, before the view is constructed, so that those scenarios can be exercised.

Right now the fixture fills a StationContext. It sets a database factory that wraps the SQL backend in scenario::FlakyDatabase with the dbFailing and dbGone flags. It copies in printPort. Then it constructs CTessanoView from the context, calls OnInitialUpdate and processes posted messages. A test can only influence the context through the few members the fixture exposes: bindDatabase, printPort and the failure flags. Adding one member per new field would keep growing the fixture every time a test needs something else, for example a device or a window.

I'm adding a single optional hook, a std::function taking StationContext&. It runs after the fixture has filled in its defaults and before the view is constructed. That lets a test override anything, including what the fixture set, and it is skipped when left empty, so existing tests behave as before. A test should check that a value set through the hook is what the view sees during OnInitialUpdate. It should also check that the hook runs once for each station created.